In the weapon list window, the name and kind columns are too narrow. Long entries such as "鋭鋒 対戦車ミサイル車" beside the icon, or the kind "対戦車ミサイル車", come out shortened with "...". Every weapon's name and kind should read whole, so players can tell the units apart.

Today WeaponList builds its list with a "兵器名" column 100 wide, which also holds the weapon icon, and a centered "種類" column 70 wide. Those widths are too small for the longest strings in the tables. The name column has to fit "鋭鋒 対戦車ミサイル車" plus the icon, and the kind column has to fit "対戦車ミサイル車", so cells are shortened with "...". I widen the columns to 140 and 96. I leave a note naming the strings that set those widths, so anyone who adds a longer name knows what to check. I could size the columns from the text at run time, but fixed widths match how the rest of this window is laid out, and the table data is fixed.

The window itself stays 580 by 330. Together the two columns come to 236, which probably still fits in that width, but I should check. A test should use the text-fit check on the open weapon list and expect no cell reported as shortened. That check probably now reports "..." cuts, so the test would pin down that these longest entries read whole.